The composed dishes in the generated KKAL.mdb are stored the way the portions dialog stores a ready dish, as whole-gram totals split into portions. Catalog products, by contrast, are listed per 100 g to one decimal. The dishes should appear as ordinary catalog lines: values per 100 g of the cooked dish to one decimal, a "100г" measure, and a portion measure whose energy matches what the measures dialog shows.

Today ComposedDish fills a TReadyDish. It takes the name, portion name and grams from the recipe, sets the number of portions to cookedGrams over portionGrams, and sets totals from DishTotalsOf over the ration table. The tool then hands that to StoreReadyDish, one transaction per dish. The resulting Б, Ж, У are whole grams, and the dish does not read like a catalog line. Instead I want to keep building the ration and taking the table's totals, then convert them with PerHundredGrams over the cooked weight and round each value with RoundedTo to one decimal. The portion energy is taken from MeasureKcalText, the same way the measures dialog computes it, so it is not my own multiplication. I return these in a small struct, and the header no longer needs to include dish/UReadyDish.h.

The writer then inserts each dish with InsertProduct plus two InsertMeasure rows. Since it no longer commits dish by dish, the dishes move inside the catalog's transaction, before Commit. In the catalog test, the rounded portion kcal no longer equals grams·kkal/100 exactly, so I compare both sides rounded to one decimal. The energy check's remark about whole grams goes away.